The PNG reader allocates a buffer as large as each chunk's declared length and reads the whole chunk into memory before it checks the CRC. A file with one very long image data chunk, or a long chunk after the compressed stream, makes the reader hold all of it at once. A file can declare lengths up to the format's limit, so memory use follows whatever the file claims. Image data should be read and inflated in bounded pieces, whatever the chunk lengths. Every chunk's CRC should still be verified, and decoding results and error messages should stay the same.

Today ReadChunkData resizes RawBuffer to ChunkLength, reads the whole chunk with one ReadExact, then runs crc32 over it and compares the result with the stored value. The IDAT path tracks IDATSize and hands the inflater a pointer into RawBuffer, so a single 100 KB or multi-megabyte IDAT chunk becomes one allocation of that size. The fix is to separate "start a chunk" from "read part of it". BeginChunkData records FChunkUnread. ReadChunkPart reads into a caller-supplied buffer and folds those bytes into ChunkCrc. EndChunkData drains whatever is left in bounded windows, then reads and compares the stored CRC. Ordinary small chunks keep the whole-buffer path through ReadChunkData, so nothing about them changes. IDAT then reads at most one window at a time through Window(), which only grows RawBuffer. I keep the zlib null-buffer caveat: a zero-length part must not call crc32, or it would reset the running value.

For image data, IDATSize goes away in favour of FChunkUnread plus an FInImageChunk flag, which records that an IDAT's CRC is still pending. ImageDataLeft covers both the window remainder and the unread chunk bytes. FinishImageChunk runs EndChunkData when a chunk is exhausted. RaiseInImageData exists so that an error raised mid-chunk is reported consistently. After the zlib stream ends, trailing IDAT bytes still have to be read and checked, in windows rather than in one gulp. LoadStream and FreeLoadState must reset the new fields. Separately, palette, bKGD and tRNS should refuse or skip lengths beyond what they can mean, so those chunks stay small too.

A test should build a single IDAT well over one window, followed by a 200000-byte IDAT. It should wrap the stream to record the largest Read and assert that it is no more than 64 KB. It should confirm that the last pixel decodes correctly, and that flipping a bit in the trailing chunk still gives the CRC error text.